Every library edit (setting a work or collection field, rating, favourite, read state, trash, purge, empty trash, collections, membership, notes) is written twice: once for a plain library, which only takes a fresh read and forwards, and once for a library already held within a session. The pairs are pure repetition. They are easy to let drift apart, and each new edit costs two declarations and two definitions. I want each edit to be written once and still be callable both ways, with the same behaviour as today for each caller.

Today each edit in this file comes as a pair. The overload taking const Library& does nothing but call on_fresh_read with a lambda that forwards to the overload taking HeldLibrary&, and that overload holds the real logic. The pattern repeats for set_work_field, set_collection_field, set_rating, set_read_state, set_trashed, set_trashed_many, purge_works, empty_trash, create_collection, rename_collection, delete_collection, set_collection_color, add_to_collection, remove_from_collection and set_note. set_favourite breaks the pattern. Its plain-library form calls set_rating directly and leans on set_rating's own fresh read, so the two forms already differ slightly in how they are written. That kind of drift is exactly what the duplication invites.

The fix I want is one parameter type, LibraryInHand, taken by value. It can be built from either a const Library& or a HeldLibrary&. Each edit then has a single definition that calls state() on it and appends to it as before. When it is built from a plain library, it probably does the work of on_fresh_read: it takes the hold and the fresh read for as long as the call runs. When it is built from a held library, it just passes that held library through. I prefer this to keeping thin wrappers, or to a template over the library kind. The wrappers are the repetition I am removing. A template would push the bodies into the header and still leave two instantiations to reason about.

The key edge case is atomicity. Under on_fresh_read, the state read and the append happen inside one hold, so a check such as set_trashed_many checking every id before writing anything sees the same library it writes to. The type must keep that guarantee: a plain library stays held for the whole lifetime of the LibraryInHand value, not just for one state() call. I also need to check the helpers that take the library. purge_read still takes HeldLibrary&, and append_one and batch->append receive the new value, so LibraryInHand probably has to convert to, or expose, a HeldLibrary&. Those signatures need a look.

The composed edits should forward the same value rather than building a new one. Examples are set_rating and set_read_state calling set_work_field, and rename_collection, delete_collection and set_collection_color calling set_collection_field. Re-wrapping could take a second hold or a second fresh read. Passing the same LibraryInHand along keeps everything in one hold.

Other code moves with this. The header declarations collapse to one per edit. Sibling modules follow the same shape. add_works takes LibraryInHand and drops its on_fresh_read wrapper, and merge builds its entries through Batch::add instead of ticking a clock by hand. In the app command layer, the edit_work and edit_library templates give way to commands that take the held library directly and check the work with a small holds_work helper before calling the core edit with app.now(). Any other caller that relied on overload resolution between the two forms still needs a look so it picks up the single form.

Tests should call each edit both ways, with a plain library and with a held library inside a session, and expect identical resulting state. They should show that a plain-library call still sees entries written outside the process just before it, since that freshness is what on_fresh_read gave. set_trashed_many with one bad id should write nothing in either mode. set_favourite should still map to the same rating through favourite_rating. create_collection and add_to_collection should still return the minted id.